The C++ sources in this project are written in several different layouts. Some files use two-space indentation and others four. Some put function braces on the signature line and others on their own line. Pointers and references are sometimes written `T *` and sometimes `T*`. Short `if` statements are wrapped in some files and kept on one line in others. This makes reviews noisy and makes every edit a style debate. I want one consistent layout across all sources, including the test shim that fakes serial devices, and no change in behaviour anywhere.

The test shim in this file intercepts `open`, `close`, `ioctl`, `tcgetattr` and `tcsetattr` to fake serial devices. It also exposes a small `shim` namespace for tests. Its layout is one of the outliers. Function bodies open on the signature line, pointers and references bind to the name (`State &`, `const char *`, `termios *`), and every guard clause such as `if (!isFake(fd)) return realGet(...)` is broken over two lines. Other sources use four-space indentation, Allman braces for functions and `T*`. The Qt bench window and the DLL line-access header are still at two spaces. No source is wrong. They simply disagree, and the disagreement is what I am fixing.

I want a single set of rules applied by a formatter, not edited by hand, so the result can be repeated and checked later. The rules I settle on follow what most of the code already does. Function braces go on their own line. Pointer and reference markers go with the type. Indentation is four spaces, with access specifiers flush with the class. The closing namespace comment takes a single space. The line limit is generous enough that constructor initialiser lists and the `timespec` initialiser fit on one line. Short `if` statements without an `else` stay on one line, which turns the shim's guard clauses into one-liners. An `if`/`else` chain gets wrapped, so files that currently squeeze `if (...) X; else Y;` onto one line will be split instead. That asymmetry is deliberate. It keeps early-return guards compact and makes two-branch decisions easy to read.

Hand-editing only the worst files would be the cheaper option. I reject it because the next edit would drift again, and nothing could check the result. A single formatter pass over every source costs one large, purely cosmetic change, and after that the formatter itself enforces the style.

Edge cases: this is a whitespace-only change, so I must confirm nothing semantic moves. Comments must stay attached to the code they describe. One example is the note above `state()` about never destroying the instance. Another is the warning in `open` about refusing unfaked `/dev/tty` paths. `noexcept` on the intercepted functions has to survive, as do the function-local statics that cache `dlsym` results and the variadic `va_list` handling. In `ioctl`, the `if` with an initialiser is too long for one line, so it stays wrapped, which is fine. Function-pointer casts like `void (*)()` keep their spacing. The formatter may also sort includes, and in a preload shim that could matter, so that still needs a look before I accept the output.

Everything else follows from the same pass. The shim's header gets the same pointer alignment on `operator==`, `addFakeDevice` and `records`. The Qt widget code and the test header move from two to four spaces. The Windows-facing stubs have their initialiser lists and `nanosleep` loop joined. The log analyser and the VCL-like wrappers have their `if`/`else` one-liners split. I will run the formatter over the whole tree at once rather than file by file, so no file is left in the old style.

To verify, I will build everything and run the existing tests unchanged. They should pass exactly as before, because no token changes meaning. I will also run the formatter a second time and check that it reports no differences. That pins down that the configuration is stable and that the committed sources already match it. This second run is the check that future changes should keep passing.